There is no way to see the stock forecast outside a web request. I want a `stockdyn forecast` command. It should take a security, an optional zone and date, a program directory, an optional picture path, and an output format of JSON or CSV. It should print the values a request would draw, computed by the same code and not by a copy that can drift. Separately, when a request's picture name is already taken, the CGI must pick a fresh name instead of overwriting another request's picture.

Right now RunRequest does every step of the natal setup inline. It calls LookupNatal on ProgramDir("") + kNatalFileName, then SetNatalSwitches, then ComputeChart for slot 0. Step 10, the forecast, is only a comment there: model stock.hyp, picture under Temp named by req.gif_name, today, a 20-day span, req.zone, steps of half a day. I still need to check where that run actually happens. None of this can be reached from the command-line tool, so a forecast command would have to copy the sequence, and the copy would drift from the request.

I'll move both stages into a shared cgi/forecast module. LoadNatalChart takes the program directory, the security and the slot, and does the lookup, the switches and the chart. RunForecast takes the model path, the picture path, year, month, day, kForecastSpan, the zone, kForecastStep, and a name generator. It returns a ForecastRun. The request passes a lambda calling MakeGifName("sc_stock_dyn_", ".gif"). Then, if run.Picture is not empty, req.gif_name becomes FileNamePart(run.Picture), so the page links the picture that was really written. If the original name was free, the name stays as it was. The generator is a parameter so the command can skip naming and simply write to --gif. Taking the directory instead of a full path lets the command's --dir stand in for ProgramDir("").

Also needed: the header include, a RunForecastCommand declaration, and an entry in the command table. Tests should pin that the command prints 41 rows half a day apart, starting at local midnight of --date in the zone. With ACST the first row lands on the previous UT day, and an unknown zone falls back to Greenwich. The CSV rows should match the JSON rows, and the values must not be flat.